When a scheme table holds a row with a number no real line can have (not finite, or out of the bounds for chainages, radii, elevations and the like), the structure commands give no message for it. Each such row should be named to the user and left undrawn, so bad data is never drawn silently and the user can find and fix it.

RunStructureCommand checks the guard, erases the layer, reloads the table through state.loader.LoadSchemeTables, and then draws the rows. It reports the rows outside the drawing range through ReportLeftOutOfRange. The loader is now checking every number as the row is read. When a value is non-finite or outside its kind's bounds, the loader leaves that row out of the records and keeps one message per refused row, naming the table, the row's ID and the column. It does not print these messages itself; Refusals() hands them to the caller. So the command has to show them, or the row vanishes with no explanation.

The natural place is right after the load and before the out-of-range bookkeeping and drawing. There I print each refusal with acutPrintf, adding "，该行未绘出!" in the same style as the other messages. The messages come in the order read, and every structure command gets this through the shared helper. A test should load a table with, say, a NaN or out-of-bounds radius in one row. It should check that exactly one message naming that row's ID and column appears, that the row is not drawn, and that the other rows still are.